On the XY chart, the two axis end labels that show the visible range's low and high values get cut off when the number is long. A long run's end, such as "209715.200", loses its leading or trailing digits at the chart's edge, so the user misreads the range. Each end label should show its whole value and stay within the drawing.

In DrawEndLabels, the low and high values are each drawn centred in a fixed box. The low one spans 50 pixels either side of `left`, and the high one runs from 50 pixels before `width_` to the right edge. Both sit between h - 37 and h - 3. Qt::AlignCenter clips anything wider than the box. The right box is only 50 pixels wide because it stops at the edge, so a long high value loses digits. The left box can also reach past zero when `left` is small.

I'll measure each label with QFontMetrics on smallFont_, which is probably the font the labels are drawn in, though I should confirm the painter's font at that point. I'll add a few pixels of margin. Any shortfall gets split evenly on both sides of the box. If the box then runs past `width_`, I'll shift it left. If it runs past 0, I'll shift it right. Shifting keeps the full width instead of clipping, and a shared lambda keeps both labels consistent.

Short labels keep their current boxes unless the box starts before 0. A label wider than the whole chart still clips, which I accept. The vertical bounds stay as they are. Overlap between the two labels on a narrow chart is not handled. A test should render a long high value and check that it fits inside the widget.